The benchmark sources, tests and fuzzers are not laid out the way the project's formatter would lay them out. In this settings benchmark, that shows in how long path expressions and long printf calls are wrapped. Running the formatter therefore rewrites files nobody meant to touch, and a formatting check would complain. The code should match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave these files unchanged and real edits stay easy to review.

In RunOne and in the replace measurement in main, the scratch directory path is built from temp_directory_path() joined with a name carrying the pid. That expression is wrapped by hand, with the line broken before the slash. The header printf in main also has its last argument pushed onto its own line. The formatter, probably clang-format with the project's settings, instead puts the whole join on one continuation line after the equals sign. It also moves all printf arguments onto one line after the opening parenthesis. Editing the wrapping by hand to match would only drift again, so I take the formatter's output as the single source of truth. The other benchmarks, fuzzers and the Win32 bad-input test get the same treatment. Where a join no longer fits, as in the registry benchmark, the formatter breaks before the slash instead, and I accept that rather than forcing one style by hand.

Nothing here changes meaning. The directory names, the format string, the column widths and the argument order all stay the same, and the change only moves whitespace. Elsewhere the formatter also reduces a double space before a trailing comment to one, and splits an adjacent string-literal pair across lines. The concatenated bytes stay identical. The check is that running the formatter in dry-run mode over these files reports nothing, and that everything still builds with unchanged output.